The duty roster's month view only knows about duty assignments. It does not show public holidays or staff leave. That makes it easy to schedule someone on a day they are away, or to miss a holiday. The month view should mark holidays and leave days so planners can see them while building or adjusting the roster.

The month widget holds an AppContext and a DutyStore, plus the post id, post name and month start. Everything it draws and every day lookup come only from duty data. Master data for holidays and leave already exists as HolidayStore and LeaveStore under masterdata. So I will give the widget its own instances of both, next to m_store, probably built from m_context the same way DutyStore is. I will not re-query them through some other path. The painting and detail code then has to consult them for each cell in the visible month.

Mapping a cell back to a calendar day is where this gets fiddly. Day-number rows contain blanks before the first day and after the last. Adding holiday and leave markers means more places need that mapping. Rather than recomputing it from the column and the month start each time, I will store the day number as each cell's data and read it back through a small dayAt(dayRow, col) helper that returns 0 for blanks. cursorDay and the details view should probably use it too.

Tests should check that blanks give 0, that the first and last days of the month map correctly, and that a holiday and a leave day both appear on the right cells.